When a list import file holds a line far longer than the import reader is meant to handle, the import should not misbehave. It should report that line once as an invalid email, shortened in the status output, and go on to read and add the following line normally. That way one huge garbage line cannot hide or break the addresses after it.

The import path reads a file line by line and reports each line either as added or as "Invalid email ... NOT ADDED". The reader has a bound, kLongestImportLine. It is unclear from here how the reader behaves past that bound. It may emit the overlong line as several chunks, so several status lines appear, or it may let the remainder swallow the next real address. I want the overlong line consumed up to its newline and reported once. The status text should echo only the first 100 characters followed by "...", and the reader should then resume cleanly at the next line. The reader and the status formatting probably both need a look.

For the test I am adding a LONG list and a file with a line three times the bound ending in CRLF, then "long@x.example". The expected output pins down exactly one "0 Invalid email" line with 100 'a's and "...", then "Import Added long@x.example to list LONG", then kImportDone, with exit status 0. Using CRLF also checks that the carriage return after an overlong line does not leak into the next line.